The tab-separated coordinates file that mrp-mds and soc runs write does not keep item, class and feature names intact. A tab or line end inside a name is turned into a space, so the name no longer matches the input. A name that begins with a double quote can also make R's read.delim or pandas' read_csv read the row wrongly. Every name should come back exactly as given, quotes, tabs, commas, emoji and long names included, and every row should be as long as the header.

Right now the writer sends each name through a local Field helper. It copies the text and replaces '\t', '\n' and '\r' with spaces. That keeps the columns lined up but loses data. It also does nothing about double quotes, and R's quote="\"" and pandas both treat a field that opens with '"' as quoted. The fix is to write names the way those readers expect, quoted with doubled inner quotes where needed, and not to flatten them. I'll use the shared TsvField from text/TsvFields.h, not a local copy, so this writer and any other TSV output encode names the same way. ClassField and the item-name column in MrpMdsText then just call it. The local helper and the <algorithm> include it needed can go.

FeatureColumn needs more care. At present it sanitises the name first and then compares that result with the raw ws.FeatureName entries. So two features both named "tab\there" never match, and they get the same header with no "_q" suffix. I'll run the duplicate check and the Format("%s_%d") suffix on the raw name, and encode only the final column name. An empty name still falls back to "c%d", which needs no quoting.

The test should build a CSV whose item, class and feature names include embedded quotes, a leading quote, tabs, commas, "NA", a formula, emoji, CJK and a 300-character name. It should run both mrp-mds and soc with --tsv, then parse the file with a reader that follows R and pandas quoting. It should check that every row has the header's length and that each name comes back byte for byte.